The number of requests the crawler makes at once to each site cannot be chosen today. It should become a setting, "Requests at once per site", that holds a whole number from 1 to 8 and defaults to 6. It should be settable in the settings window, saved and loaded with the other settings, and given on the command line as --connections. Text that is not a whole number in that range must change nothing. A stored value outside the range must read as the default, so that a hand-edited key file still loads everything else.

The settings bridge test file is where each setting's landing on the crawl options window is checked. Its kLandings table pairs a setting name with a reader of the CO field. changedValue picks a second value that differs from the current one, so the round-trip test can see each landing move. A new Connections row needs a small reader that turns o.connections into text. It also needs an entry in kLandings, or the coverage test will probably complain that a table row has no landing.

changedValue is the part that needs care. For an integer setting it probably picks some fixed number, and for Connections that number could fall outside 1 to 8. setSettingText would refuse it, and the round trip would show no change. Since the table row now carries a range, I give ranged settings their own rule before the type switch. If the current text equals the least value, use the most value; otherwise use the least. Both ends lie inside the range, and one of them always differs from the current text. This rule covers any future ranged row too, which a special case keyed on the name "Connections" would not.

I also want a focused test pinning the bounds. For a fresh TSettings and the CO built from it by crawlOptionsFrom, "1" and "8" are taken. "0", "9", "-1", "x", "3x" and the empty string are refused. A refused value leaves settings.Connections at 6, and applyCrawlSetting leaves window.connections at 6. This checks both the setSettingText path and the landConnections path, since they validate separately and could drift apart. The command line, the key file loading and the settings order tests are covered where those live.